The source wraps long lines earlier than we want. Short string concatenations and call arguments get split across two or three lines, and every one-statement `case` in a switch sprawls over two or three lines. Functions like ExitStatus and ReportOf in the scenario runner, and the step dispatch and XML escaping elsewhere, are much harder to scan than they should be. I want the whole tree reformatted to one agreed, somewhat wider line length, with short case bodies kept on their label's line. It must also be applied consistently so later edits don't reflow untouched code. Behaviour must not change at all.

Today this file follows a formatting style with a fairly narrow line limit. Because of that, the "no program to run" error in CheckScenario breaks after the first operand. The failure message in ReportOf breaks after the assignment, and WriteReport's signature splits its last parameter onto a second line. Each switch on Outcome puts the label and its statements on separate lines. ExitStatus ends up as four two-line cases, and ReportOf's Kind mapping as four cases of two or three lines each. None of that comes from the logic. It is purely what the formatter produces under its current settings.

The root cause is the formatter configuration, not this file. Hand-joining lines here would be undone by the next format run, and the other files would drift. So I am changing the shared style: a wider column limit, and short case labels allowed on a single line. Then I rerun the formatter over the tree. That makes this file's output fall out naturally. ExitStatus becomes one line per outcome, the Kind mapping becomes one line per case with its break, and the message and signature fit on one line each. The same run touches the JUnit writer's XmlEscape cases and testcase line, the runner's Do dispatch, WordText, and the variable rows. In the fake host test double, the reflow goes the other way. Its Tone and SetTimerEnabled one-liners are long enough that they still exceed the new limit, so they become properly wrapped bodies. That is expected from applying one rule everywhere.

Some edge cases need care. A case whose body is a comment plus a statement, like the newline handling in XmlEscape, stays multi-line, and that is fine. Empty or break-only cases such as Outcome::Passed collapse to one line. I have to make sure no string literal gets split or rejoined in a way that changes its text. The "no program to run" message must stay byte-identical. So must "line N: step: failure", because reports and tests compare against them.

Since nothing semantic changes, the existing test suite is the check. Scenario exit codes, report Kind values, and the JUnit XML output should all come out identical. A format-check step in CI would be worth having, to pin down that the tree stays clean under the new style.